When the window is shown on a screen too short for it, as with a small screen at a large display scale, the screen fit cuts its height. The lower controls (help box, paste row and button) then end up off-screen or clipped. The body area should give up the lost height, down to a sensible minimum, so that everything below it stays reachable.

The layout is a set of fixed twips rectangles. Rows under the body, such as kHelpBox, kPasteRow and kPasteButton, are placed with belowCopies at design positions. When the screen fit makes the window shorter than its design height, nothing adapts, so the bottom rows are cut. The body is the only region that can usefully stretch, so it should absorb the cut. Scaling the whole layout would shrink text and rows that are already at their usable size. I will add a pure constexpr helper that takes the design height and the shown height and returns how much to shrink. It gives zero when nothing is cut, including when the window is taller than designed. Otherwise it gives the cut, capped at kBody.height minus a minimum body height of 1200, so the body never collapses.

Anything below the body's top then moves up by that amount. The code that positions those controls needs to apply the shrink, and I still need to find and update it. A test should pin down three cases: no cut or a negative cut gives 0, a small cut is returned unchanged, and a cut larger than the body's slack is clamped to kBody.height minus kMinBodyHeight.